When keys arrive in the PO and invoice line grids faster than the event loop runs, as in one burst, a typed code's look-up and its results do not line up with the keys typed after it. The look-up can land after later keys are handled, or fill over a quantity the clerk already typed. Only one pending code is tracked, so a second line typed in the same burst can be lost. Every typed code should be looked up before any later key is handled. Anything the look-up says should wait until the keys typed ahead are in their cells. Cells typed meanwhile must keep what was typed, so posted lines match the keys.

Today the view remembers a single pending code in typedCodeLine_. LookUpCode clears it and calls OnEnterKey(line), which returns nothing. The constructor also watches the model's dataChanged and treats a typed code as settled when the form itself rewrote that line's code cell, for example after a product was picked or lines were inserted. This works at a clerk's pace, because the event loop runs between keys and the look-up finishes before the next key. In a burst, the keys after a code are probably handled before the look-up runs. Whatever the look-up fills then lands on top of the quantity already typed. With only one slot, a second code typed before the first is settled overwrites the record of the first.

The fix I want has three parts. First, a code is looked up at the point its cell is left, synchronously, before the next key is processed. Second, the look-up's own writes are not allowed to clobber cells the clerk typed into while the line was waiting. Third, anything the look-up wants to tell the clerk, such as a notice, a question or a product picked from a list, is deferred until the typed-ahead keys have landed.

On the model side, HoldTypedCells marks a line as held, and Enter records every column typed while the line is held. A new Fill writes only into cells not typed while held. ReleaseTypedCells, and ReleaseAllTypedCells for every line, end the hold. On the view side, pending codes become sets, typedCodes_ and failedCodes_, instead of one int. SayAfterTypedKeys queues a callback to run after the queued keys.

OnEnterKey returns a bool saying whether the code was settled. A code that could not be looked up is then retried by OK, not at every cursor move. The dataChanged hook goes away, since settling is now decided by that return value. Reacting to model changes was the alternative the code already suggested. I am not keeping it, because a Fill from the look-up itself would count as settling and cannot tell a typed cell from a filled one.

There are a few edge cases. A look-up may itself move the cursor or trigger another look-up, so I save and restore lookingUp_ with std::exchange rather than assuming no nesting. The editor can also lose focus to something else in the window, not only by Tab or Enter. So the delegate's FocusOut handling should take the edit first and then tell the view the editor was left, so the code is still looked up. Every existing OnEnterKey callback has to return a value now. In these tests that means returning true, and the form callbacks probably need the same check for what they should report. The PO and invoice typing tests should then cover both paces and confirm the posted line text.

The new grid test should pin down the ordering in both paces on the same keys: "nut", Tab, "3", four Tabs to line 2's code, then "bolt", Tab, "7", Tab. Paced, each look-up is followed by its notice before the next code. In a burst, both look-ups come first and see an empty quantity, and the notices follow with the typed 3 and 7 already in place. The notice also tries to fill 9.99 into the quantity, and that must not win. The typed quantities must stay 3 and 7, while the Y the look-up filled into a cell nobody typed remains.